When an open takes over a lock left by another machine, it first makes its own copy of the file. If the disk has no room for that copy, the open fails whether or not it means to write. A reader that could simply read the file is refused.

A write open should still refuse on a full disk, and leave the file byte for byte as it was with nothing new left beside it. An open only to read should succeed and read the file as it stands. A full disk should not cost anyone read access to their data.

Today, in `OpenLocked`, when `tookOver` is set and the open holds a lock, it calls `FenceOff` to put the file on a new copy of its own. On success, `dup3` moves that copy onto the existing descriptor number. If `FenceOff` fails, its status is returned at once, whatever kind of open this is. So read-only, write and hold opens all fail alike when the copy cannot be made. On a full disk that means a reader is turned away only because a copy it never needed could not be written.

The fix is to split the failure by what the open is for. A write open must keep returning the error. Without the copy, a stalled former holder could later overwrite what this open saves, and that is exactly what the fencing prevents. A hold (`asHold`) also keeps the error, since a hold exists to stand in for a lock. `STG_E_SHAREVIOLATION` must still be returned as well, because it means someone else really has the file and reading past them would be wrong. Every other failure on an open that wants only to read can fall back to what an open that may not write already does. It drops the lock with `t.lock.reset()`, sets `rw` to false so that `t.writable` comes out false, and reads the file in place without writing anything. On success the `dup3` path stays as it is.

I also considered letting a write open fall back to writing in place. That would give up the fencing guarantee this whole area is built around, so I won't. Treating only one specific status as the fallback case seemed too narrow. A reader needs the copy for nothing, so any copy failure other than a share violation should leave it free to read.

One edge matters. After the fallback, the open must not go on to write or rename anything, which the false `rw` should ensure. Whether every later path honours `t.writable` when the lock has been reset is worth a quick look. I also need to check what `FenceOff` returns when the disk is full. The test expects the write open to answer `STG_E_MEDIUMFULL`, so that status has to come through unchanged. And a failed write open should leave no copy or lock file behind in the directory.

The test needs a genuinely full file system, so it runs in a child process that unshares a mount namespace, makes `/` private and mounts a 1 MB tmpfs. That way nothing stays mounted if it dies. Without root it skips, and if the mount cannot be made the child exits 20, which also becomes a skip. In that tmpfs it creates a docfile with a 400000-byte stream. It then writes a lock claiming another host, aged an hour so it counts as stale, and fills the disk with a filler file trimmed back by four pages. That leaves room for a lock file but not for a copy.

The test pins down four things:
- A write open answers `STG_E_MEDIUMFULL`.
- The file's bytes are unchanged afterwards.
- The directory then holds only `filler` and `full.dkc`.
- After the stale lock is written again, a read-only open succeeds and sees the stream at its full 400000 bytes, and the file is still unchanged after that read.